Loading a model range today writes the global SelectedModelType and DemoMode. Tests that only want a model set up therefore change state that is shared with everything else, and fixtures have to save and restore it. The demo and selected-model state should belong to an explicit session object that each caller owns, so tests stay isolated.

LoadModelRange now fills CurrentModelRange and also sets the globals SelectedModelType and DemoMode. A type the catalogue lacks resets both to 0 and false. ApplyDeviceLedLimits reads SelectedModelType as well. I am moving these two values into a session that is passed by reference: LoadModelRange takes a mutable one and ApplyDeviceLedLimits a const one. I am not adding a save-and-restore helper around the globals, which is the pattern the read-jobs fixture uses now. The header only needs a forward declaration.

This fixture's useModel calls LoadModelRange with function byte 255 and demo false. It needs its own TSession member to pass in, and it has to include the session header. The same goes for the other fixtures; the bench setup makes a local TSession, and the main window tests use window->session(). The read-jobs fixture can then stop saving and restoring SelectedModelType and resetting DemoMode. A test should check that loading an unknown type leaves the session with SelectedModelType 0 and DemoMode false, and that loading a known type records that type and the demo flag in the session.